There is no way to see how the marks have done across the days stored in the library. A backtest window is wanted, opened from the Tools menu. It should show the results over a chosen period, filtered by course, surface, distance, class, race type, mark and popularity, and grouped by a chosen field. Reopening the window should bring back its place, size and last filters, and it should remember the folder it last saved to, so that repeated checks do not mean setting everything up again.

The settings table lists every stored value by section, key, type and default. The graph window already has a placement entry whose default centres it on the main window. The Folders section holds a folder for each kind of export. A new window that remembers anything needs its own rows in this table. The test that checks the table holds each value exactly once also compares its size against a list of cases, so that list must grow to match.

I give the window its own section, frmBacktest. Top and Left are computed defaults, kCentredTop and kCentredLeft, flagged true like the graph window's Left. Width and Height default to 1120 and 700. For each filter I store the text of the choice rather than its index. The combo lists can shift as the library grows, and an index would then point at the wrong entry. Restoring by text, with findText falling back to the first item, fails gracefully to "すべて". An empty From or To means the library's whole range, and an empty text elsewhere filters nothing. Surface is the exception: it stays an Integer with default "0", probably because it is a fixed short list. By defaults to "mark", so the grouping starts by mark. Folders/Backtest keeps the save location beside the other export folders.

The test should pin every new key with its type and default. For the centred Top and Left it expects an empty default, the same as the graph window's entries. The total count must still match. Elsewhere, the menu command list grows to 20, and the new command stops during background work, since it updates the results database from the library.